An update whose new values already break a column rule is slow on large tables: every row it reaches goes through the full per-row work and rule checking, only to be refused for the same reason each time. Tables with no checked rules also pay for rule evaluation on every row. Bulk updates should run noticeably faster. The refusal counts and messages in the per-statement reports must stay exactly as they are now.

Right now, step calls prepare, which converts a statement's values once and records in Prepared::refusal the first column rule those values break. But step then copies that refusal into its local refusal string and carries on with the per-row work. So a statement whose values are bad regardless of the row still builds and checks each row, and that row is refused with the same message anyway. RowRules::check also sets up an EvalContext and evaluates even when the table has no column rules, no table rule and no links.

My plan is to return from step straight away when prepared.refusal is non-empty. I could add to report.refused at that point, but that means a string-keyed map update for every row. Instead I keep a mutable counter on the cached Prepared and add each total to reports[s].refused once at the end of run, skipping zero counts so no empty entries appear. This relies on prepared_ and reports both being indexed by statement. In the other file, RowRules gets an anyRule_ flag so check returns early when there is nothing to check. I still need to confirm that step does nothing else for a refused row that the early return would now skip. A test should run a statement with rule-breaking values over many rows and check that the refused count, the message and movedRows match the current behaviour, alongside an unaffected statement in the same pass.